When a thread draws its first ids from the RowId reserve, it should not register far more ids than it actually uses. The reserve should grow with how much the thread takes, so short-lived threads stop registering ids they never hand out.

The reserve probably fills in chunks of RowId::kReserveIds from the first call to reserved_id(). A thread that draws only a few ids still registers a whole chunk, and registered_count() climbs much faster than actual use. I want a new thread's reserve to start small and grow as the thread keeps drawing, capped at the existing chunk size, so that large fills go only to threads that keep coming back. The existing guarantees must hold: every reserved id is registered, and none repeats across fills, single draws or other threads.

The fill logic in RowId needs reworking, and the existing test gets a stronger check. Inside the other thread, I record registered_count() before the loop. After each draw I check that the growth stays at most 2 * ids.size() + 4, printing the index on failure. This assumes nothing else registers ids while that thread runs. The loop still runs past three full fills, so the cap at kReserveIds is also exercised.